When two device refreshes overlap and the newer one overtakes the older, the older refresh's caller gets an immediate success, even though no link has been read yet and the newer refresh may still fail. At start-up, the refresh is followed by the launch trigger. That trigger then sees the link as unknown and does not open the controls for linked earbuds. The caller of an overtaken refresh should get the result of a completed refresh: the link read if it succeeded, or its failure if the newest refresh failed. It should never get a success for work that was not done.

Today `refresh_devices` takes a number from `device_refreshes_started` and runs its steps. At three points it checks whether a later-started refresh has overtaken it: after reconciling, after storing the list, and after closing a session its selection left. At each one it co_returns an empty `std::expected`, which the caller reads as success. The bail-outs themselves are right, because the newer listing must stand and be the last one published. The answer they give is wrong. A caller like the start-up path goes on to read `snapshot().link` and fire the launch trigger while the newer refresh has not yet reached `live_link_state`. The link is still `Unknown`, so no controls open. If the newest refresh then fails, the older caller has already been told everything was fine.

An overtaken refresh should still stop early, but it should answer with what a completed refresh leaves behind. So I record in `ServiceState` the number of the newest refresh that completed, together with its result. I store a result only if its number is above the recorded one, so a slow, older completion never replaces a newer one. The overtaken refresh then waits until the recorded number is above its own and returns that stored result. For the wake-up I use a `runtime::Broadcast<std::uint64_t>` on `Inner`, sent in the same hold that stores the result, and sized by a new constant in the header. I considered returning a distinct "overtaken" error instead, but callers would all have to learn to retry, and the start-up path would still see an unread link. Polling state on a timer would work but is wasteful and slow.

The waiting needs care. The receiver must be subscribed in the same locked hold that finds no newer result; otherwise a completion could land between the check and the subscribe and never be heard. A lagged receiver just looks at state again, which is why a small channel capacity is enough. A closed channel only happens with the service going away, so that case returns an interrupted error instead of hanging.

A refresh that never finishes its own steps is the other hazard, for example when its coroutine is destroyed partway through. Anything waiting on it would wait forever. A small guard whose destructor records an "interrupted" failure for that number covers this, unless the steps returned normally. The failure is deliberate: nothing that refresh stood for was read, so it must not report success. The guard is marked settled before the refresh either completes itself or starts waiting, so an overtaken refresh never records anything of its own.

To make this readable I split the steps into a free function in the anonymous namespace. It returns `std::optional<RefreshResult>`, with `nullopt` meaning overtaken, and `refresh_devices` wraps it with the numbering, the guard and the completion. The steps then call `inner`, `set_link`, `persist_known_devices`, `close_session_off_selection`, `live_link_state` and `refresh_audio_status` through the service reference. I still need to check that these are reachable from a free function.

Tests need a backend that can hold a particular listing or link query until it is released. With that, a parameterized test can hold the older refresh in its listing, between merge and store, or in the session close. The newer refreshes can then complete, fail in their listing, or have a third refresh fail while the overtaking one is held. Each case should pin down that the older caller's result matches the newest completed refresh. Where the earbuds are linked, the link must be read before the caller returns, so the launch trigger opens their controls. The debug log line about being overtaken should appear only where an overtake actually happened.